Preparing the inventory-level batches still costs a separate catalogue request to learn the stored procedures' input parameters, even though start-up already makes one combined request for the database version and the warehouse list. I want those parameters read in that same start-up request, so that preparing the batches no longer needs a round trip of its own. Each procedure must end up with the same parameters, in the same order, as when it asks for itself.

Today `DescribeTogether` does three things in one place. It picks the procedures that are unprepared, undescribed and share the first one's database and transaction. It builds a UNION ALL over `RDB$PROCEDURE_PARAMETERS` with parameters `:N0`, `:N1`… and a closing `ORDER BY K, N`. Then it runs that text through its own `TkavDASQL`. So it can only ever be a request of its own. I'll split it into public pieces: the selection, the query text for a given count, and a consumer of (K, N, P) rows. I'll also make `StoredName` public so a caller can bind the names itself. `DescribeTogether` then becomes a thin user of these pieces.

The manager appends the query to its start-up statement with UNION ALL, padding columns with NULL. Because of that, the inner text cannot depend on an outer ORDER BY, so the consumer has to stable-sort by (K, N) itself. I'll rename the placeholders to `:PROCEDIMIENTO_k` so they can't be confused with the N column. `ConsultaConjunta` must now expose the base lines, kept apart, since the statement is rebuilt on each call. A procedure with no rows gets an empty list. An out-of-range K throws through `at`. If the server refuses the statement, the rows are not handed back, and each procedure should still describe itself as it would have. Tests should pin the parameter order, the absence of an extra request, and that fallback.